Field labels in our windows ("Suma:" and similar) get no keyboard mnemonic unless someone has set a buddy on each one by hand. Most of them never had one, so a keyboard user cannot jump straight to the field. Labels ending in a colon should automatically be tied to the control beside them and get an accelerator letter. Headings must be left alone.

Today `popisyOkna` collects a QLabel only when it already has a buddy, is not rich text, and belongs to the same window. Any label without a buddy is skipped, so `PridajAkceleratory` never gives it a letter. Before that filter runs, I want to infer the buddy from the layout. The trigger is a plain-text label whose trimmed text ends in ":". I find the layout that directly holds it by searching down from the parent widget's layout, because nested layouts are common. In a QGridLayout the control is the item just right of the label's span. In a QFormLayout it is the field in the same row, but only when the label sits in the label role. In a box layout it is the next item. The target must accept Tab focus, otherwise the accelerator would go nowhere. A buddy that was set by hand stays as it is.

Relying on the colon keeps section headings like "Súčty" from grabbing a neighbouring field. The test uses a grid to pin this down. "Suma:" gets the line edit as its buddy and the text "&Suma:". The heading without a colon gets no buddy, even though a line edit sits right next to it.